The static analysis run flags the integer-to-pointer cast in the editor's text accessor, where we read the buffer address that the Scintilla control returns for SCI_GETCHARACTERPOINTER. The cast is intended, so the warning is just noise. It should be silenced at that spot, with a note saying why the cast is correct, so the lint stays clean.

Right now `text()` calls `send(SCI_GETCHARACTERPOINTER)`, takes the integer result, and reinterpret_casts it to `const char*`. It then wraps that pointer with `length()` in a `std::string_view`. clang-tidy's performance-no-int-to-ptr check objects to this, but the conversion is not a mistake. Scintilla's message interface returns the buffer address through the integer result, so there is no way to read the pointer without casting an integer. I could use a different accessor, such as copying the text out through another message, but that would lose the zero-copy view that `text()` offers.

So I'll keep the behaviour exactly as it is. I'll add a targeted NOLINT for that one check on the cast line, plus a short comment saying the control returns its buffer address as the integer result. The call will then split across two lines, and the suppression has to sit on the line clang-tidy actually reports, which is probably the one with the cast. Nothing changes at runtime. The only thing to check is that the lint run no longer reports this location.